When a script's long output goes out as a file continuation behind the body, whatever that file keeps taken (its bytes in the disk budget) is let go before the output queue finishes sending it. It should stay taken until the queue closes the file, so the budget reflects what is really on disk.

Right now KLFileRange carries only a descriptor, an offset and a length. The queue's Entry keeps the same fields, owns the descriptor once the range is appended, and closes it when done. KLXHeader is getting a hold that travels with its body continuation, passed to setBodyContinuation and handed over by takeBodyContinuationHold. Nothing in the queue can carry that hold, so whoever builds the range has to drop it early. The bytes would then leave the disk budget while the unnamed file is still open and being sent.

I'll add an opaque std::shared_ptr<void> hold to KLFileRange and to Entry. The queue moves it across on append and releases it when it lets the descriptor go. A typed reservation would tie the queue to one budget kind. A type-erased shared pointer keeps the queue unaware of what it holds and costs nothing when empty, since default ranges stay valid. The append path and every place an entry's descriptor is closed, including when the queue is cleared or destroyed, still need a look so the hold goes with the descriptor. The sender should pass takeBodyContinuationHold into the range. A test should pin down that the budget stays taken until the range is fully sent or the queue is dropped, and is freed then.